The registry store models five hive roots as a tree of nodes, but the program only ever writes under the classes root. Every caller has to prefix paths with a root name, and the file carries code that has nothing to do with the store: a hand-rolled read loop, a directory lock, folder creation, and its own ASCII case helpers that other files repeat. The store should cover just that one root, take paths relative to it, and keep the same section-per-key file format. Key names should match without regard to case and keep the case they were first written in. Deleting a key should remove everything under it.

Today the store holds a `Key` tree under a synthetic root, with one child per hive that has had a key created in it. `splitKeyPath`, `registryRootName` and `find` resolve each path part by part. It also offers `deleteKeyTree`, `subkeys`, `valueCount` and `empty`. Serialization walks the tree depth-first. Loading does its own `open`/`read` loop. `DirectoryLock` and `createFolders` live in the same file. Registration only uses one root, so callers pass "HKCR\\…" everywhere, and the tree, the root table and the walker carry more structure than the store needs.

I'll replace the tree with a single ordered map, `keys_`, from key path (relative to the one root, `kRoot`) to that key's values. The ordering is what makes a flat map work. `Order` compares case-insensitively and treats '\\' as the lowest byte, so a key's whole subtree sorts directly after it. "AppID\\x" comes before "AppID X" or "AppIDX", because any sibling sharing the prefix has a larger byte there. Control characters are rejected in key paths, so no real character can tie with the separator. With that order, `deleteKey` is a `lower_bound` plus erasing while entries equal the key or lie below it. `hasSubkeys` just checks whether the next entry after the key lies below it, which works even when the key itself has no entry. Serializing in map order still writes parents before children. A tree would also work, but it needs the walker and per-level maps; the flat map drops all of that.

`createKey` validates the path first: not empty, no leading or trailing or doubled backslash, no control characters. It then inserts every prefix, building each one from the stored spelling of its parent. That way a key keeps the case it was first written in, and later writes in another case land on the same entry. `setValue` creates the key and then inserts or assigns. `parse` now only accepts sections that begin with '[', the root name matched without regard to case, and a backslash. It rejects any section or value line that is malformed. It builds into a separate store and only takes over `keys_` on success, so a bad file leaves the current contents alone, as the swap did before. The escape handling in `appendQuoted` and `readQuoted` becomes one table of character/letter pairs that drives both directions. That keeps them in step: an unknown escape or an unterminated string still fails.

`load` moves onto `File::openRead`, `size` and `readAt`. It keeps the 1<<20 byte ceiling and returns EBADMSG above it. A missing file still empties the store and returns 0. A short read returns errno, or EIO when errno is zero. The case helpers come from the shared asciicase header, which the switch parser and the pod check also switch to.

Other code has to follow. `DirectoryLock` and `createFolders` leave this file, so every caller needs a look to find where they live now. Registration code and tests that used "HKCR\\…" paths, `deleteKeyTree`, `subkeys` or `valueCount` must move to relative paths and the new queries. The header needs the new declarations, including `hasKey`, which tests still call.

Tests should cover a serialize/parse round trip, lookups in another case that keep the first spelling, and `deleteKey` removing the subtree but not a sibling like "AppIDX". Parse should be rejected for a section under another root, a value line before any section, trailing text after a value, and an unknown escape, and a failed parse should leave the old contents in place. `load` should return 0 for a missing file and EBADMSG for an oversized one.